When a song carries no {key} and its chords do not clearly point to one, the output still names a key as if it were certain. The JSON always gives a key string, and the summary always says "key X". Modulating songs are reported with a single key for the whole song. I want the output to admit when no key is known, and to say why. For a song that changes key, I want each section's key reported, in the key the song sounds in. That way players and tools that read the JSON are not misled by a guessed key.

Right now SongJson writes voiced.soundingKey and voiced.key straight into "key" and "shapesKey". PrintSongSummary prints "key " followed by soundingKey, and appends the detected confidence when keyDetected is set. VoicedSong is changing so that key and soundingKey are both empty when no key is known. A new keyReason explains why, and sectionKeys lists a modulating song's sections, already moved into sounding keys. Output built from the current code would produce "key": "" and a bare "key " line, which is worse than the old guess.

In the JSON I'll map an empty key to null rather than an empty string, through a small helper, so consumers can test for absence in one way. The helper serves both "key" and "shapesKey". "keyReason" is emitted only when non-empty, so songs with a known key keep their JSON shape apart from the new field. "sectionKeys" is always an array, usually empty, so readers don't need a presence check. Each entry carries from/to as 1-based chord numbers, matching how humans count chords. It also carries the key name, the confidence and the label. I am leaving the keyDetected object alone. It still reports voiced.key and keyConfidence whenever keyDetected is true. The placement code is being changed to set keyDetected only when the detection actually found a key.

In the summary, an empty soundingKey becomes "key unknown (reason)". Otherwise the old text stays. Sections follow, separated by "; ". Each one is named by its label passed through PrintableText, or by "from chord N" when it has no label, then "in" and the key. One edge case: the capo clause still prints voiced.key, which is empty when no key is known. That probably deserves a check, since a capo with an unknown key would read "shapes in " with nothing after it.

Tests should pin down that a keyless song gives null for "key" and "shapesKey" and includes "keyReason". They should check that the modulating verse/chorus example yields two sectionKeys entries with 1-based bounds and the Chorus label. The summary for both cases should read as described.